The loader-pieces behaviour is covered only by small hand-built fixtures, so nothing checks that it works inside the real movie. In the actual game, reaching "wait1" should let a click go straight to the title. Left alone, the first flying piece to land should do the same. In both cases the root should rest at "wait2", the loader clip should be gone, no piece should keep its enter-frame handler, and the title intro should start. We want tests that drive the full game movie and pin this down, so regressions in the real flow get caught.

The existing LoaderPieces tests build a minimal root with hand-placed frames. They show that a press sends the root to the title frame and that the handler stays installed. They never load the real movie, so the interaction with the actual frame scripts goes untested. That means the frame 11 script running, the root coming to rest at "wait2", load2_mc being removed and the title_mc intro starting could all break unnoticed. Other test files are gaining full-movie checks through a shared FlowGame helper from support/flow_game.h, with full_game_movie(), root(), child() and at(). I'll include that header and write two more tests in the same style.

For the press case, I seed game_random so the pieces are deterministic. Two tick_frame calls bring the root to frame 9, which I assert first. Then I snapshot load2_mc's children with child_indices and call pointer_pressed. After that the root should sit at frame 13 with flow.root_label "wait2". The root should have lost its mouse-down handler, the load2 slot should be empty, none of the captured pieces should keep an enter-frame handler, and title_mc should now own a mouse-down handler, which shows the intro is running. The removal check matters because a piece handler left behind would run on a freed instance. A neighbouring test is adding a note about exactly that situation.

For the landing case, I tick with a different seed until the root reaches frame 13, capped at 200 ticks. Then I bound the tick count. Two ticks get to "wait1". After that the timing is at most 30 hop, 14 waiting and 52 flight calls, less the one made at once. I probably should not pin an exact count. The random waiting varies, so a strict lower bound above 2+29+51 and an upper bound of 2+29+14+51 are what I can justify. I'll also check that the final label is "wait2".